Several entity classes carry generated relationship mutators that nothing in the app calls, for example the remove helpers on ArtworkEntity and the add helper for video groups. They clutter the headers and add maintenance burden. Trim ArtworkEntity's interface down to the relationship operations that are actually used.

ArtworkEntity declares a full add/remove pair for each to-many relationship. For categories that is addCategoriesObject and removeCategoriesObject; for videoGroups it is addVideoGroupsObject and removeVideoGroupsObject. Each is a thin wrapper over addObjectToRelationship or removeObjectFromRelationship with the relationship's key. As far as I can tell, only addCategoriesObject is used. The getters categories() and videoGroups() are read in many places, so they stay. I am removing the unused declarations rather than keeping them "just in case". The generic relationship helpers are still there if a caller ever needs one again. This is part of a wider sweep of unused members. It also covers the matching mutators on CategoryEntity, VideoGroupEntity, VideoUnitEntity and LanguageEntity, plus some dead accessors elsewhere.

The definitions in the ArtworkEntity source must go in the same step, otherwise there would be definitions with no declarations. Before I delete anything I will grep the whole project for each name, including nib bindings and test code. Beyond that, the build itself is the test: everything should still compile and link. Relationship reads should behave exactly as before.